Writing result lines is slower than it needs to be, because the writer asks the text output for room once for every line. The writer should be able to compose many lines into the room it gets, checking the end itself, with unchanged output.

Today OutputRoomInline handles the common case inline for each result line. If `size <= capacity - used` and the output has not failed, it returns `buffer + used`. Otherwise it falls back to OutputRoom. That is still a check and a call per line. The number writer is moving to word-at-a-time stores that may write up to a fixed number of bytes past a number's end. So the writer needs to know how far it may write, not just get the room for one line. I want to drop the per-line helper and expose the end of the room instead: `buffer + capacity`. The caller can then ask OutputRoom once, compose lines until too little room is left before that end, hand the bytes over with OutputUsed, and ask again.

Every use of OutputRoomInline has to move to this pattern. The caller must keep enough slack before the end for the overlong word stores and for a whole line. A failed output still goes through OutputRoom. Tests should check that the output is byte-for-byte the same when lines fall across a refill, with small and large buffers and the most negative part number.